The compiled core currently returns load-combination results as an object whose numbers the package has to pull out piece by piece: names, cap displacements and pile-top results through properties, and each pile's envelopes through a separate method call by index. I want a single call to return everything at once: the combination names, the cap displacements, the pile-top results and a list of per-pile envelope dictionaries. The arrays should be read-only and stay valid for as long as anything refers to them. Each loads or combinations file's name should also travel together with its text, because a name attached to values alone means nothing.

Today `core_combinations` takes the loads and the combinations as either a file's text or values, plus two separate name strings, `loads_name` and `combinations_name`. It copies the group's values, releases the GIL for the rest of the body, checks the group, builds the load cases and combinations, analyses the foundation, solves the cap and envelopes the piles. It returns a `Cases` object, and pybind11 exposes that object with `names`, `cap`, `heads` and an `envelope(pile)` method. Each of `cap`, `heads` and `envelope` builds numpy views over the object's storage every time it is called. The package then has to walk the piles itself, and `envelope` does a bounds-checked `at()` on every call.

The names are only meaningful for file text, where they go into `cases::load_cases` and `cases::read_combinations`, probably to label file-related messages. On the values path, the name still reaches `cases::load_cases(g, nullptr, name)` even though no file exists. I will make a file a pair of text and name and use that pair as the first alternative of both `LoadsIn` and `CombinationsIn`. The name then cannot be given without the text. `load_cases_of` loses its name parameter, and on the values path it passes an empty name for the group's own points.

Next I will split the work. A plain C++ function, `combined`, takes a checked `Group` and returns `Cases`, with the fault and refusal handling unchanged. The Python-facing `core_combinations` copies the values, releases the GIL only inside a lambda that checks and combines, and casts the `Cases` it returns into a Python object after the GIL is back, which the cast needs. From that owner it builds a tuple: the names, the caps as an m by 6 view, the heads as an m by piles by 12 view, and a list with one dictionary per pile holding Z, KG, and the max, min and governing combination views. Every view is based on `owner`, so they keep the `Cases` alive without a copy. I am keeping the view-based approach instead of copying into fresh arrays, because the existing `view` helper already handles lifetime and read-only access. The `Cases` class must stay registered so it can be cast and serve as a base, but it no longer needs members. The stride constants move into the function.

On edge cases, I am relying on `first` to cope with an empty `caps`, `heads` or `stations`, which the old properties relied on too. That still needs a look for the case of zero combinations or a pile with no stations. The loop over `c.results.piles` replaces indexed access, so an out-of-range pile can no longer happen. Renaming the local `combined` vector to `all` avoids a clash with the new function's name.

The Python side has to change with this. Callers must pass a (text, name) pair instead of text plus a separate name, must unpack the tuple instead of reading properties, and must iterate the envelope list instead of calling `envelope(i)`. The type stubs, if there are any, probably need the same update.

Tests should pin down several things. The tuple has four parts. The cap shape is (combinations, 6) and the heads shape is (combinations, piles, 12). There is one envelope per pile with the expected keys, and its arrays are read-only. The arrays stay valid after the other results are dropped and garbage is collected. Results from files and from equivalent values agree. An error in a loads or combinations file still reports that file's name. With no combinations given, each case stands alone.